SameTextLocale can tell whether two UTF-8 texts are the same ignoring case, but it offers nothing that can be hashed or sorted. Maps and sets keyed by names that should match case-insensitively (accented Latin, Greek, Cyrillic) therefore cannot use it. A function that produces a case-folded key agreeing exactly with that comparison is wanted. Callers will use it by the name FoldTextLocale.

SameTextLocale walks both strings together. It lowers ASCII letters and folds the multi-byte letters it knows: Latin-1, Latin Extended-A, Greek and Cyrillic. It is a pairwise comparison, so containers that need a hash or an ordering get no key from it. I want a function that folds a single text the same way. ASCII bytes below 0x80 map A–Z to a–z. Other sequences go through DecodeUtf8, then FoldCase, then AppendUtf8. Because it uses the same FoldCase, two texts that SameTextLocale calls equal should yield byte-identical keys. Writing a separate lowering table would risk the two drifting apart. Malformed bytes decode to U+FFFD, so both sides probably treat them alike, but I should confirm SameTextLocale decodes the same way.

In the header, the declaration goes next to SameTextLocale and states the equal-key guarantee. The test should pin down a mixed case with É against é and МИР against мир, joined by ASCII and a hyphen, where both spellings give equal keys. It should also check that plain ASCII with digits and underscore comes out lowercased with everything else unchanged.